Reading text columns from the database is slower than it should be: the default path makes SQLite convert each stored string to UTF-16 before Qt copies it. Large text-heavy queries pay for this on every row. Text values should load faster, with the same results as today, including empty strings for NULL or empty values.

In textOf, the default branch calls sqlite3_column_text16 and sqlite3_column_bytes16, casts the pointer to QChar, and builds a QString from bytes / 2 characters, falling back to an empty string when the pointer is null. The file keeps its text as UTF-8, so SQLite has to transcode each value to UTF-16 in its own buffer before Qt copies it again. Another case in the same switch already reads UTF-8 bytes with QString::fromUtf8. I'll have the default branch do the same: fetch sqlite3_column_text and sqlite3_column_bytes and let Qt decode, since Qt's UTF-8 decoder is faster than SQLite's conversion.

The fallback needs care. sqlite3_column_text can return null for NULL columns, and a zero length should give an empty string, not a null QString, so I check both text and bytes > 0 before decoding. A test should check that ASCII and non-ASCII text (for example multibyte and surrogate-pair characters) match the old output. It should also check that NULL and empty columns still give an empty, non-null string.